A disc scan lists every folder on the disc three times: once to count files for the status line's total, once as the walk reaches each folder, and again when the measure-ahead workers look for files without rows. On an optical disc each listing is slow. Because the passes list separately, the total, the walk and the look-ahead can each see different names. Each folder should be listed once per scan, and all three should use that one listing. Skipped-name logging, the total and the "Unable to list folder" message should keep working as they do now.

Today `countFiles` goes through `m_state.DiscFolders` and calls `m_env.files.listFiles(folder, patterns, nullptr)`, counting the names that `LikeMatch` does not exclude. Then `walkFolders` calls `listFiles` again for every folder, this time with a `SkippedNames` to log. Separately, `nextJobs`, which feeds `MeasureAhead`, calls `listFiles` a third time whenever its cursor moves to a new folder, and keeps the names in `AheadCursor::names`. The old comment defends the second listing as cheap next to reading the files. But three listings on a disc cost real time. Worse, nothing ties them together. If a listing fails or changes between passes, the total, the walk and the look-ahead disagree.

I will replace `countFiles` with `listFolders`. It lists each folder once, with the skipped-names out-parameter, and stores the `Result<QStringList>` and the `SkippedNames` in a `FolderListing` held in `m_listings`, a `std::vector` indexed like `DiscFolders`. It still adds to `m_total` and calls `DoEvents` per folder. The names of a whole disc are small next to the files themselves, so keeping them for the length of the walk is acceptable. The other choice, caching lazily inside the walk and sharing with the look-ahead, would make the two race over who lists first. Listing everything up front is simpler. The walk already waits for the total, so it adds no delay.

`walkFolders` then reads `m_listings[i]` rather than listing. It logs `listing.skipped` and handles a failed listing the same way as before: it checks `stopWalk`, then logs "Unable to list folder". `patterns` is no longer needed there, in `walk` or in `nextJobs`, so those signatures and the lambda capture drop it. The header declarations must change to match, and `AheadCursor` loses its `names` member. The `DoEvents` after each listing in the walk goes away because no listing happens there any more.

`nextJobs` now takes its names from `m_listings[at.folder]`. The cursor starts at -1, so I treat a negative index as having no names. A folder whose listing failed also has no names, and the cursor simply moves past it. On each advance it still loads the catalogued tags for the new folder through `rowsOfFolder`. The loop is bounded by `m_listings.size()` and not by `DiscFolders.size()`, and the while condition checks `at.folder < folders`. Once the cursor is exhausted, later calls return nothing without incrementing further.

There are edge cases. If the scan is aborted during listing, `m_listings` is shorter than `DiscFolders`, and both the walk and the look-ahead must stop at its end. Teardown order matters too. `MeasureAhead` calls back into `nextJobs`, which reads `m_listings`, so in `walk` I reset `ahead` before clearing `m_listings`. Clearing afterwards frees the memory before the stale-record pass. `listFolders` also clears at the start so that a rerun does not append to an old run's listings.

A test with a counting fake file system should show `listFiles` called exactly once per folder in a full scan. It should also show the total matching the names walked after exclusion, and the look-ahead jobs being a subset of the walked names. Skipped names should still be logged once per folder. A folder whose listing fails should produce the "Unable to list folder" line and no look-ahead jobs. An abort during listing should end the walk without indexing past the listings.